The test meant to show that the program uses one shared set of dynamic topics only checks that the set's address equals itself, which proves nothing. It should show that a topic a script creates is seen as dynamic by the toolbox's naming routines, ignoring case, and is gone once the set is cleared.

Right now OneSetServesTheProgram clears DynaTopics(), sets "Page", compares &DynaTopics() with &DynaTopics() and reads the text back. The address check is always true, so it cannot catch a second set that another part of the program might read. I want a real consumer: ToolboxProject(), wired the way the program wires it, asked through IsDynamicTopic. I'll include services/toolbox/toolbox_project.h for it. Before setting anything, I assert that "Page" is not reported, so state left over from other tests cannot make the test pass by accident. After SetText("Page", "a"), I expect "PAGE" to be reported, which covers case folding, and "Autre" not to be. After Clear(), "Page" must no longer be reported. The GetText("page") check stays, since it also pins the final CRLF.

Pulling in toolbox code probably brings more names into this test's build. Several other test files rename their local helpers, such as Contains becoming ContainsPiece, Count becoming CountOf and Inode becoming ZipInode. That is probably to avoid clashes when test sources are compiled together, though how the tests are built still needs a look.